Theora movies decode into an XRGB software image but never into a Direct3D YUV surface. Opening a movie always leaves the surface null and the fourcc zero, with a comment saying graphics has no YUV surface to offer yet. The Direct3D 9 layer can now create and lock YV12, YUY2 and UYVY off-screen surfaces, so movie frames should also reach such a surface whenever the caller asks for one. The surface must survive device loss: it is dropped when device resources are released, and the frame on screen must come back in both the image and the surface on the next update.

Today OpenTheoraMovie hard-codes m->surface to null and surfaceFourcc to 0. As a result, surfaceDue in UpdateTheoraImage is always false, because it requires movie->surface, and only the XRGB image is ever converted. UpdateTheoraImage takes an async argument but ignores it. InvalidateTheoraImage only sets surfaceInvalid. It leaves imageCurrent and surfaceCurrent untouched, and nothing reads surfaceInvalid to act on it. FreeTheoraMovie has no surface to release. Now that the d3d9 device accepts YUV formats in CreateOffscreenPlainSurface, with LockRect checks and a StretchRect path for them, the movie side can own a real surface.

I'll keep the Direct3D work in a separate theora surface module with three entry points: create, fill and release. That keeps this file free of IDirect3DSurface9 details. OpenTheoraMovie calls the create function with the async flag where the two null assignments sit now. If creation fails, surface stays null and the movie still plays through the image. FreeTheoraMovie releases the surface next to the slot and page buffers.

In UpdateTheoraImage, once a slot is found, the surface is filled from that slot before the image conversion, and async is passed along. The surfaceDue condition must also be true when surface is null but surfaceInvalid is set. Otherwise a surface dropped on device release would never be recreated, since the old check needs a non-null surface. The fill routine probably has to recreate the surface and clear surfaceInvalid in that case. I still need to check that it does.

InvalidateTheoraImage has to release the surface at once, because it belongs to the device being reset. It then sets surfaceInvalid, and clears both imageCurrent and surfaceCurrent. Clearing imageCurrent is deliberate: the graphic's textures lose the frame along with the device, so the XRGB conversion has to run again even though the SoftImage itself survives. The header comment on InvalidateTheoraImage should say this.

Tests should check the following. Opening a movie on a device that supports a YUV format gives a non-null surface with the matching fourcc. An update with surfaceWanted fills it. After InvalidateTheoraImage the surface is null, and the next update with both flags converts again and recreates the surface. Freeing the movie leaves no surface behind. D3D9ResetControls now also resets the supported YUV formats, so a test can turn formats off and confirm the movie falls back to image-only.